Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "support/ReportBuilder.h" sitting ahead of headers it should follow. Trailing comments use three spaces instead of one. Long calls and initializer lists are wrapped by hand and run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later edits produce clean, review-only-what-changed diffs. Test behaviour should stay exactly as it is.

In this Postgres table test, the include of "support/ReportBuilder.h" comes right after "engine/SqlTableDataset.h" and ahead of "codes/LocalCodeStore.h" and "support/PostgresServer.h". That breaks the sorted order the formatter enforces inside a block. The trailing comment on the empty LocalCodeStore line is set off by three spaces, not one. The runProgram call in the print loop is wrapped by hand, with its continuation lines indented to a column short of the opening parenthesis, and it probably runs past the column limit. The other test files have the same kinds of drift. The Preflight test has its include order flipped, a padded comment, and hand-wrapped table rows. The GUI test has hand-aligned vectors and a && that starts a line where the style wants it at the end.

I'll rely on the configured formatter rather than hand-editing, so the result matches what the check expects. In this file I'll move ReportBuilder below PostgresServer and keep the main header first. I'll shrink the comment padding to one space. I'll let the argument list break after the opening parenthesis, with the brace-initialized QStringLiteral list packed into continuation lines. The argument order, string values and assertions stay the same, so there is nothing new for a test to pin down. The existing PostgresTable test, which expects "\"labels\":3000}" in both prints, should pass unchanged. Reordering includes could in principle expose a header that is missing its own dependencies, so the build itself is the real check here.